The Database-based overloads of save_activity and delete_activities_from ignore the Database object they are handed. They reach the store only through the workspace's file name. Store writes made through this path should go through the caller's database, the same way the Connection-based overloads use their connection.

Right now save_activity(Database&, ...) and delete_activities_from(Database&, ...) leave the Database parameter unnamed. They call exec_store_statement with only ws.filename, the statement text and the error message. So the database the caller passes has no effect on where the insert or delete runs. The parameters file has the same flaw in save_parameters. That suggests fixing it everywhere with one shape: name the parameter db and pass it as a new first argument, ahead of ws.filename. This probably means an exec_store_statement overload that takes both a Database and a file name, which I still need to look at and adjust.

I keep ws.filename in the call because the statement builder still asks has_raw_values_table(ws.filename) whether the raw-values table exists. I leave that probe as it is and don't move it onto db in this change. The error strings stay the same: kInsertFailed for saving and "Database: Error Deleting Activity" for deleting. A test should check that both an activity insert and a delete-from-n land in the database object that was passed in, and that a failure still reports the same message.